When a name server stops answering, every host-name lookup we give up on at its time limit leaves a thread behind, blocked in the system resolver. Nothing caps how many pile up, so a long-running session with a dead DNS server can gather threads without end. What we want is for abandoned lookups to be held to a small fixed number of threads. A lookup that is given up on before it has even started should never run. Once the server answers again, the held threads should go back to serving lookups normally.

Today a lookup that outlasts its limit gets its own detached thread, which stays blocked in getaddrinfo until the name server replies. The caller is told it timed out and moves on. With a name server that never answers, that is one thread leaked per attempt and no ceiling, which matters because probes such as ProbeConnection retry while the network is down. The fix is to run lookups on a fixed pool of kNameLookupThreads workers fed by a queue. A caller that gives up marks its request abandoned. A worker that takes an abandoned request from the queue drops it without calling the resolver. So at most the pool size is stuck in the resolver, and later requests simply wait in the queue, where they time out too.

To test this without a real slow DNS server, the resolver call needs a seam. ReplaceNameResolver swaps in a function with the getaddrinfo signature and hands back the previous one so the test can restore it. ResolveName also probably needs to take both the time limit and a poll interval; the test passes 50ms and 10ms. The fake resolver counts its calls and spins until told to release, then returns EAI_AGAIN.

The test should fire three times the pool size in lookups and expect each one to report timedOut. It counts the entries under /proc/self/task, starting after one throwaway thread because a sanitizer runtime adds a thread of its own. Growth must stay at or below kNameLookupThreads. After release and restoring the real resolver, resolving 127.0.0.1 must succeed with error 0 and a first address, which shows the stuck workers came back. The fake must have been entered no more than kNameLookupThreads times, which shows the abandoned queued requests never ran. The thread count must still be within the bound afterward.